RunHost has grown too long. Everything that lets requests reach the host is set up in pieces: the control socket is opened before the serve context exists, while the service that reads clients and the tool window on a display are started later, after the host loop. At shutdown the function resets four separate pointers by hand. Anyone touching startup or shutdown has to find all of these pieces and keep them in step. I want the request channels opened together and closed together as one unit, with the same behaviour as today, so RunHost reads as a sequence of steps.

Today RunHost opens the control listener right after the tracker refresh, but only when `options.once` is false. If `ControlSocketPath` or `ControlListener::Open` fails, it says "no control socket: " and goes on with no listener. Later, once `ServeContext` and `HostLoop` exist, it starts a `ControlService` on that listener. The service's callback turns each connection it can read into a `HostRequest` and queues it on the host. After that, if there is a listener, `no_window` is false and `make_dialogs` is set, it opens a `ToolWindow`. The window's clicks are posted to the loop as "click" requests with answers "ask". When the window opens, a `WindowAnswerer` is built, the window is shown with the desktop's controls, and both are wired into `serve`. At the end, four `reset()` calls tear these down.

The listener is opened early, and nothing between there and the service start seems to need it. So I can move its opening down to the same point as the service and the window without changing what happens. The earlier steps that could care are `ServeContext` and `HostLoop` construction, and they take nothing from the listener. With that settled, all four objects can sit in one small struct. One helper opens them, taking `options`, `loop`, `host`, `desktop` and `serve`, and a `Close()` method releases them. RunHost then keeps a single value at the point where the service used to start, and one call at shutdown.

I could instead give the struct a destructor and rely on scope. I prefer an explicit `Close()`. The comment says the shutdown mirrors the client, with the explorer closing after these, so the teardown has to happen before `loader.ReleaseLearning()` and `explorer->Close()`. A visible call at that spot keeps the sequence readable. Because the struct is declared after `host`, it is also destroyed before it, so the references captured by the lambdas (`loop`, `host`) stay valid even without `Close()`.

In `Close()` I mean to release the answerer, then the window, then the service, then the listener. That is not quite today's order, where the service goes first. I still need to check that this is harmless. The window's thread posts closures to the loop, and the service's handler queues on `host`. Both hold only references to objects that outlive the struct, and `host.Run()` has already returned by then. What remains is to confirm that `ControlService` and `ToolWindow` have no teardown dependency on each other. If they do, I will keep the service first. The answerer must go before the window, since it is built on `*window`, and the listener must go after the service, which runs on it.

A few edge cases have to survive the move. In `once` mode there is no listener, so there is no service and no window either. When the listener opens but the service fails, the message is still said, and the window is still offered, because it is gated on the listener and not on the service. When `ToolWindow::Open` returns null, `serve.window` and `serve.window_answerer` stay null. The helper writes into `serve` by reference, so those fields are set exactly as before. The ready-file handling still comes after the sources are opened.

For tests, I would check four things. In once mode, no socket is created and `serve.window` stays null. With a listener but `no_window` set, requests arrive over the socket and no window opens. When the window opens, a click reaches the host as a "click" request carrying the tag and "ask". After RunHost returns, the socket is closed and can be opened again, which shows that `Close()` released everything before the explorer shut down.